Our GUI test helpers cannot drive an input method. Full-width characters can be typed one at a time, but a test cannot compose text the way an IME does, with pre-edit text shown and then committed. Nor can it ask whether the focused box accepts an input method at all. We need both to check that code and figure boxes handle IME input properly, now that number boxes take IME commits and fold them to half-width.

Today the helpers have `type`, which sends each character as a key press and release with its text, and `paste`. Nothing sends a QInputMethodEvent. That means the number filter's commit path goes untested: the folding to half-width, and the refusal that clears the pre-edit. The same is true of the IME on/off behaviour of code, password, keyed and stamp boxes. I'll add `compose`, which does what a real IME does at the focused widget. It first sends a pre-edit event carrying a TextFormat attribute over the whole text, so the text shows as pre-edit. Then it sends a separate event with just the commit string. Sending the commit without a pre-edit first would miss the case where a refusal has to clear the pre-edit and leave the box unchanged.

For `inputMethodWanted`, I could read `Qt::WA_InputMethodEnabled` on the widget. But for an editable combo the focus object may be the inner line edit, and that is not the platform's question anyway. So I'll send a QInputMethodQueryEvent for `Qt::ImEnabled` to `QGuiApplication::focusObject()`, the way the platform input context asks. I'll treat a missing target, or an event that isn't accepted, as "off". The golden test should then record on/off, the text after composing, any beep, and the text after Tab for each box.